A user calibration measured on the analyser lives only in memory until someone saves it by hand. Unplug the cable or restart the program and the device falls back to the factory calibration, and the measurement is lost. Every calibration that becomes complete should be written to the device's own folder at once and used from that file. The files should be named by device and time, and should not grow without bound. Files the user named, and files from other devices, must be left alone. Choosing the factory calibration must stop the next connect from restoring the file, but must not delete it.

Today `loadCalibFile` and `saveCalibFile` both record the file in the device table through `setTableEntry`, so an explicit save survives a reconnect. `slotPostDeviceStartup` already creates the device directory and tries `loadCalibFile(tableEntry(id))` before falling back to the factory data. A calibration that was measured but never saved has no table entry, so the next start-up has nothing to load. The gap is that nothing writes the calibration at the moment it becomes complete.

I want the save to happen right when `isComplete()` turns true, not on disconnect or exit. A pulled cable or a crash gives no chance to run a late save. `autosaveCalibration` builds a name from the autosave prefix, the id part of the device directory and a `yyyy-MM-dd_HH.mm.ss` stamp. The stamp comes from the source time when there is one, and from the current time otherwise. Writing through `saveCalibFile` means the table entry and the kit sidecar follow, and the source turns to FILE with that path. The UI and the log can then say which file is in use.

Several edge cases need handling. Two calibrations within one second must not share a name, so an existing path gets a numbered suffix. With no identified analyser there is no directory, so I only warn and write nothing. If `mkpath` fails, I log the same critical message the start-up uses. Pruning keeps at most `MAX_AUTOSAVES` files and drops the oldest ones. The timestamp format sorts correctly by name, so a name-ordered listing is enough. Pruning must match only this device's autosave pattern, so a hand-named file or another device's autosave in the same folder is never touched.

Other state has to follow. `resetState` should clear the per-standard measured times and set the source back to NONE. `loadCalibFile` should also clear those times, since a file carries no times of its own, and mark the source as FILE. `saveCalibFile` should keep the measurement time as the source time when it re-points the source to the saved file. `resetToFactory` must clear the table entry but leave the file on disk. The calibration page gets per-standard state labels and a line naming the active calibration. An end-to-end test should show that the calibration survives an unplug and a restart.

In the unit test I start the device so its directory exists, empty that directory, and plant files. These are 21 old autosaves for this device with increasing seconds, a `mine.cbin`, and an autosave for a different id. I then measure twice. Before each round I pause the scan and clear the command queue, because `measureAll` answers slices from a paused scan. After each round I check several things. The source is FILE and its name matches the pattern, with the optional collision suffix. The table entry and `sourceCode` agree with that file. The path differs from the previous round's. The count of this device's autosaves equals the limit. The oldest planted file for that round is gone and the new file is present.

At the end the test checks that the user's file and the foreign device's file still exist. Measured times must be valid before reloading the first autosave and invalid after it, and the source must follow the file. Finally, the test resets to factory and checks that the table entry is empty while the file is still on disk.